Asking for a bunny in-game pose or an opening variant by an index that is out of range currently reads past the lookup tables, which is undefined behaviour and can crash or apply garbage. An invalid index should instead report clearly which index was wrong and what the valid range is. It should then fall back to a sensible default pose so the figure still looks reasonable.

Right now BunnyInGamePoseRow and BunnyOpeningVariantRow index straight into kInGameRows and kOpeningRows and dereference the pointer they find, with no bounds check. A negative index, or one at or beyond kBunnyInGamePoseCount or kBunnyOpeningVariantCount, reads outside the array and dereferences whatever is there. Both functions return a const PoseRow reference, so there is no way to signal "nothing" to the caller. The natural fallback is a row that already lives in this file: kRest for in-game poses and kOpeningCrouch for opening variants. I'll print the bad index and the valid range with printf, which needs cstdio, so that whoever made the mistake can see it.

I could assert, but a printed message plus a fallback keeps release builds running. The message text hardcodes the ranges "0 to 26" and "0 to 4", so I should check them against the count constants; they will drift if the counts change. Tests should cover -1, the count itself, and the last valid index, confirming that the fallbacks return kRest and kOpeningCrouch and that valid indices are unchanged.